The parameterized suite that checks each problem message names its facts keeps all of its cases inline, inside one very long INSTANTIATE_TEST_SUITE_P call. That makes the list awkward to read, to add a case to, and to reuse elsewhere, and the formatter's deep nesting makes every case harder to scan. I'd like the cases to live as ordinary named data next to the test, with the suite instantiated from that data. Every case, its name, expected problem, errno and required fragments should stay exactly as they are, so the test's coverage is unchanged.

Right now the NamesItsFacts suite is instantiated through ::testing::Values with roughly two dozen FactsCase literals written straight into the macro. Each case holds a name, a Problem value, a PortFacts built by the facts helper from a lambda, an errno-like integer (0, EPERM or ENOENT), and a list of fragments the rendered message has to contain. The last macro argument is a name generator that turns info.param.name into a std::string. Nothing is wrong with how it behaves. The issue is layout. Because the cases are macro arguments, they sit several indentation levels deep, and a few of the facts calls get broken onto a separate line from their lambda. Reading or editing one case means scrolling past all the macro scaffolding around it.

My plan is to move the cases into a file-scope array, kFactsCases, and instantiate with ::testing::ValuesIn(kFactsCases) while keeping the same naming lambda. ValuesIn takes a C array directly, so I don't need a vector or any other container. The data gets a name, sits at ordinary indentation, and can be referenced by something else later if that's ever useful. I considered just reformatting the Values call, but that leaves the list tied to the macro and keeps all the nesting, so it fixes nothing that matters here.

Every entry has to come across character for character. Several strings are easy to break. The held case splits "/dev/parport\x1b" and "0" into two adjacent literals on purpose, so the hex escape can't absorb the following digit, and the expected fragment "/dev/parport\\x1B0" depends on that split. Other cases carry raw escape bytes ("\x1b[2Jserial", "x\x1b", "/tmp/p\x1b", "lpt\x1b") and expect the escaped forms back. The "/tmp/d," fragment in link_through includes a trailing comma, and I have to leave it there. The case names also need to stay as they are, because they become the test names through the generator.

The array's lifetime needs a check. The generator returns std::string(info.param.name), so name is probably a const char* or a string_view pointing at a literal, and that stays valid no matter where the FactsCase object lives. ValuesIn copies the elements into the generator, so FactsCase must be copyable, which the existing Values path already requires. facts() now runs during static initialization of the array rather than when the generator is built. As long as it only fills in a PortFacts from the lambda, that shouldn't matter, but I want to look at it once to confirm it has no dependence on initialization order.

Because the macro is no longer wrapping the list, the formatter will re-indent it. system_range will probably end up with its arguments on one line after the opening brace. That's cosmetic only. No other part of the file needs to change, since the TEST_P body reads the same parameter fields as before.

For verification, the test list should come out identical before and after: the same Problems/NamesItsFacts.<name> entries, the same count, and every one passing. In particular, PrintableAndInOneSentence should still reject any message containing a newline for every case.